The record index spells out the record table's column names as string literals wherever it needs them: in its gram and text column lists and when it reads the key out of each row during a build. The record table and the test fixture do the same, so a renamed or mistyped column only fails at run time, and only in the one place that has the typo. The names should be declared once and referred to from everywhere. Separately, the index should be able to work out its indexed values from a row the caller already holds, without querying the database again.

Today gramColumns() and textColumns() each build a static QStringList out of QStringLiteral names such as "I_BianBho", "C_XingMing" and "C_ZiXunJiLu1". build() reads the key with r.integer(QStringLiteral("ID")). RecordTable::columns(), its label list and the fixture's fullRecord() and fillRecords() repeat the same spellings. Nothing ties these copies together. I am giving RecordTable a col namespace with one inline const QString per column, ID included. Each user then includes RecordTable.h and names RecordTable::col::X. A typo then fails at compile time. I could have kept private constants inside the index, but the names belong to the table, so they should be declared beside it.

The second need is in indexedValues(Connection&, qint64). It selects the indexed columns for one ID and copies them into a Fields map when the row is found. A caller that already has the stored row has to query again. I am splitting it. The connection overload keeps its query and returns indexedValues(r) when found, or an empty Fields otherwise. The new indexedValues(const Row &stored) fills the map from gramColumns() plus textColumns() and returns empty when the row has no fields. That keeps the found and empty cases matching the old behaviour. One edge case: a row that lacks some indexed column still gets an entry for it, holding whatever Row::value returns for a missing name. Callers that compare field maps should probably be checked for that. The header needs the new declaration.

A test should check three things. The list-based lookup must return the same Fields as the row-based one for a stored record. A missing ID must still give an empty map. An empty Row must give an empty map too. It would also be worth asserting that the column constants keep the exact strings the schema uses.